Whole numbers typed with a leading '+' are rejected in several places: the port option, the simulator seed, integer profile values and generic numeric options. Decimal parsing already accepts "+3". Integer input should accept it the same way, with "+-" still rejected, so that all numeric input behaves consistently.

Today ParseDecimal in the number-text source strips one leading '+' itself, because from_chars takes none, and it fails on "+-". Every integer path, though, calls from_chars directly: ParseInt in the command-line parser, ToUnsigned for --seed, Profile::GetInt, and the non-float branch of ParseNumber. Each one has its own end-pointer check, and none of them handles '+'. I'll pull the plus handling out of ParseDecimal into an exported helper, TakeLeadingPlus, and build a header template, ParseWholeNumber, on top of it. The template takes T so it covers int and std::uint64_t.

The edge cases are a bare "+" and an empty string. Both must fail, so the empty check happens after the '+' is stripped. "+-5" must fail too, and a value that is out of range or has trailing text must leave the output untouched. That lets GetInt seed value with the fallback and just call the parser. Tests should cover "+3", "-7", "+", "+-1", "", "12x", overflow, and "+" on an unsigned type. The header now needs <charconv>, so the callers can drop their own includes.